The data and program folders live as fields on ProgramState. Every test, tool and window that wants a folder has to fill those fields in, even when it has no other use for run state. I want the folders to be a small value of their own, passed to the parts that need it. The desktop test fixture should build one from its temporary directory.

Today the DesktopUnderTest fixture points both folders at its temporary directory by assigning state.DataFolder and state.AppFolder. It then hands frmMain only the state, settings, port, scheduler and dialogs. Once the folders leave ProgramState, those assignments no longer compile. frmMain will take the folders as a separate argument next to the state, just as RunSequence and frmOpenFile now take a DataFolders. So the fixture needs its own DataFolders member, built from dir.path() for both data and app, which means it has to include kernel/DataPaths.h.

Member order matters. The constructor assigns folders in its body rather than in the initializer list. The frame keeps a reference, so folders must be declared before the frame and must outlive it. Putting it next to state, after dir and before frame, covers both.

frmMain's own signature, and wherever it reads folders, still needs changing to match. The existing desktop tests should keep passing against the temporary directory with no change in behaviour.